The waterfall misbehaves in three cases. A sweep whose levels are all equal draws no row, leaving a gap in the history. When a sweep has far more bins than the screen has pixels, shrinking the row loses carriers that are only one bin wide. A deep zoom whose image is millions of pixels wide makes bitmaps just as wide. Each flat sweep should get a row in a single colour. Every narrow carrier should still show at the right place. No waterfall bitmap should be wider than the screen. The tests need to state all of this.

Right now AddLine moves the history down one row, then builds waterfallLine one pixel per bin (n − 1 wide) and colours each pixel with RampColor. RampColor places each bin between the strongest level and the weakest. If the range is zero, RampColor fails and AddLine returns false after the scroll, so a flat sweep leaves a blank row. Only then is the line scaled onto waterfallLineScaled. The existing test only gets away with this because its signal is a few bins wide "so it survives decimation". A carrier one bin wide among a million bins lands on a single source pixel and can simply be skipped. The form also returns early when AddLine fails, so the trace, noise line and status are never finished for such a sweep.

The fix I want is for AddLine to write straight into waterfallLineScaled whenever there are more bins than pixels. Each pixel takes the strongest bin in its share of the range, from width·c/dw up to width·(c+1)/dw, and always covers at least one bin. Taking the maximum rather than an average or nearest sample is the right call for a spectrum: a peak is exactly what must not vanish. It also means only dw pixels are coloured, instead of building a million-pixel row and then shrinking it. When there are no more bins than pixels, the old one-pixel-per-bin path stays. For a zero or non-finite range, colouring falls back to the strongest bin's colour, so a flat sweep becomes one solid row. A single bin still has nothing to scale, so AddLine returns false, but the history has already moved down.

The bitmap problem comes from sizing waterfallBuffer and the image's Picture from the image width. A deep zoom can ask for ten million pixels. The constructor should remember the screen size, clamped to at least 1×1, as maxSize_. Resize and SetImage should then cap widths to it while keeping the image's height. Clear must still blacken the capped buffer.

Other things have to move with this. The form should keep drawing after AddLine fails, and it should clear the history when the bin count or the first or last frequency changes. Otherwise old rows put signals under the wrong part of the new axis. Those are separate tests in the viewer suite. In this file the resize test uses a 100×10 screen with a 100×10 image. Once bitmaps are capped by the screen, that test would be testing the cap rather than the resize, so I'll give it a 400×40 screen so the image fits well inside it.

The first test now has 1000 bins on a narrower screen, so it should check that waterfallLineScaled is 600 wide, not that waterfallLine is 999. The old "undrawable" test becomes a flat-sweep test. AddLine succeeds, and pixels 0, 50 and 99 of row 0 come out in the lime end colour, compared at the 16-bit buffer's depth. The single bin still returns false, and the old top row is found at row 2.

A new test should put a million bins onto 600 pixels with twenty one-bin carriers at −20 over a −80 floor, and require exactly twenty lit pixels. Each carrier must be lit at bin·600/999999 or the pixel after it, since a carrier at a share's edge may fall either side. Another test should set a 10,000,000×200 image on a 1920×300 screen. It checks that the buffer and Picture are no wider than 1920, that the buffer is 200 high, and that Clear leaves black.